After a single reminder's next alert moves, rebuilding the alert index re-sorts every entry, so the cost grows with the whole list even though only one key changed. When only a few alerts move, the index should update in about linear time, with ordering and results unchanged. The benchmark wording should describe the new behaviour.

Today RebuildIndexes walks every entry and compares each key and reminder flag with the last build. Any difference clears `unchanged`, and then all n entries are rebuilt and std::sort runs over them. Because of that, one moved alert costs a full sort. Instead I will record the positions whose key moved, up to n / 16 of them. Past that limit, or when the list itself changed, it still sorts anew. Otherwise I take the old AlertIndex, drop the moved entries and any Order at or past n, sort just the moved ones, and std::merge the two with TSortedTockwelDB::Before. This keeps ties exactly as a full sort would order them. I prefer this to a per-entry insertion because it stays linear overall and reuses the same comparator. The walk still rewrites indexedKeys_, so the next call with nothing changed returns false.

The header comment on RebuildIndexes needs to change: the index may now be merged rather than sorted, and "true" means it changed. The benchmark comment and its printed heading currently say "sort", and they should now say the index after a change. A test should move a few keys, one to the front, one to the back and one onto a key other entries already have, then move most keys. Each time it should compare the index against a plain sort where equal keys put the later entry first, and check that ReminderDays follows.